In the EditorTest test DirectCallWindowOfItsOwn, the body is broken up by blank lines between steps. The rest of the test body runs as one continuous block, so the blank lines make the layout uneven and mark steps off as separate cases when they are not. The test should read as one unbroken sequence, with its comments alone marking where each step begins.

DirectCallWindowOfItsOwn drives a single editor object through a chain of QzCallObjectEntry calls. It checks visibility through 15007, the rect round-trip through 18002, and the Borderless toggle, which 17003 clears. Then it hides the window by request and closes it through the close box, and at the end checks that the VST instance's window is embedded and opaque. Three blank lines split this chain. One sits before the rect setup, one before the hide/close comment, and one before the VST comment. Every step depends on state left by the step before it, so the gaps suggest a separation the test does not have. The comment lines already mark where two of those steps start.

I will delete only those three blank lines. I won't reorder statements, change any expectation, or split the test into smaller tests. Splitting might look tidier, but it would break the state each step relies on, such as the Log.Calls.clear() before the hide. Behaviour stays exactly the same, so no new assertion is needed. The test just has to compile and pass as it does now.